Rewriting an INI file only keeps line ends if they are uniform. A file with mixed CR LF and LF lines probably comes back normalised, not as it was. Unchanged lines should come back byte for byte, each with its own line end.

Two programs saving settings at the same moment can lose a key. Pointing the path at a FIFO, device or folder can hang a read or fail unclearly. It should read as no file, and a write to it should be refused with a message.

Today LoadLines opens the path with std::ifstream and reads it whole. If that fails, it asks std::filesystem::exists to tell a missing file from a real error. It returns bare strings, so the line ends are gone by the time Store writes. The whole file then probably gets one line end. Opening a FIFO this way can block, and a folder just fails to read. I want a Line struct that keeps each line's text together with its own end: "\r\n", "\n", or empty for a last line without one. Store writes each line with its own end, and new lines take the file's first line end, or LF in a new file. Reading goes through ReadRegularFile with its missing flag, so a missing file is still empty but anything that is not a regular file stops the write.

For concurrent writers, each write must read the file again while holding a lock. I can't lock the INI file itself, because the atomic rename swaps in a new inode and a second writer would hold a lock on the old one. So the lock is an flock on ".NAME.lock" beside the file. If that lock file can't be created, the write goes on unlocked and reports its own failure.

Edge cases are the BOM (still stripped), a last line without an end that gains a line after it, and EINTR while waiting for the lock. Tests should pin down:
- a mixed-ending file keeps its untouched lines byte for byte;
- a new key uses the first line end;
- a FIFO reads as empty and a write to it is refused without hanging;
- two interleaved writers keep both keys.